Several sources are out of step with the project's formatter settings. In this test file, two EXPECT_EQ lines in the MainController tests run past the column limit. Other files have the same kind of drift, such as misaligned comments and initializer columns and lambdas wrapped the wrong way. Running the formatter over the tree should produce no changes, so that formatting checks pass and later reviews show only real edits.

I am making a pure reformat. In this file, two assertions are written as single long lines. One checks that the bar menu holding cmd::kPhraseForward reads "&Navigation" after a restart. The other checks that the first item of the menu holding cmd::kOpen reads "&Öffnen\tStrg+O" when German is kept. Both lines probably exceed the configured column limit. The fix is to break each call after the first argument and align the expected string under it, which is how the formatter wraps them. Other things I could do, like pulling the menu lookup into a local variable, would change the test's shape for no reason. The formatter's own output is what keeps this stable.

The same formatter run also touches other files: aligned trailing comments in the menu state tests, table columns in the MenuModel cases, the Drive vector, a struct stat initializer, the connect call in SessionEnd, and the range-for over feature pairs. None of these changes behaviour. The string literals and arguments must stay exactly the same, so the existing tests still pin the same menu texts. No new test is needed, and re-running the formatter should leave the tree untouched.